The plain scalar loops in the benchmark are the baseline that each product's real processBlock is measured against. Right now these loops update the filter and meter state directly on the struct's members inside the per-sample loop. Because of that, the baseline figure partly depends on how the compiler happens to handle member accesses, for example whether it keeps them in registers or reloads and stores them on every sample. That makes the comparison less trustworthy. The wanted outcome is a baseline whose cost reflects the arithmetic alone, with the same results as today.

Each Plain struct (PlainBrolt, PlainGaskel, PlainTessil, PlainOndrel) runs its product's per-sample work as straight scalar code. The settings are read once per block and the filters are bare PlainBiquad coefficients and memories. Inside the sample loop, though, the code calls filterL.step, preL.step and the like directly on members. It also passes the member meters (left, right, meter, needle) by reference into plainPeakSample or plainNeedleSample. So all the mutable state for a block lives in `this`.

That is where the noise comes from. Input data is read through the float pointers from the buffer. The compiler cannot always prove that those pointers do not alias the members, so it may keep loading and storing the biquad memories and meter fields on every sample instead of holding them in registers. Whether it does depends on the inlining and alias analysis of the moment. The baseline is meant to be the fastest honest version of the same math, and a figure that moves with such choices tells us about the compiler, not the products.

The fix is to copy the state into locals at the start of the block, run the loop on the locals, and write them back at the end. A local whose address never escapes can sit in registers, and the loop then does only the arithmetic. I could instead mark the input pointers restrict, or use compiler-specific hints. But that is non-portable and only addresses one aliasing path. Copying to locals states the intent directly, and it works the same for every struct. The per-block copy costs little next to a block of samples.

For Brolt and Tessil there are two filters and two meters, so I copy both pairs and write both back. Ondrel has two paths: with two inputs it uses preL and preR, and in the single-input case it uses only preL. I copy both filters and the needle before the branch and write all of them back after it. In the single-input path preR is copied and restored unchanged, which is harmless. Gaskel is the one-channel case, with filter and meter.

The write-back has to happen on every exit from the function. These loops have no early returns, so writing back after the loops is enough. I also update the section comment to say the state is held in locals for the block and why, so nobody later "simplifies" it back to member access. sameAs compares the plain state to the product's, so results must stay bit-identical. The locals are plain copies of the same types, and the arithmetic order is untouched, so they should.

A test should run each plain loop and its product over several consecutive blocks and check sameAs after each block. This catches any state that is not carried across blocks, for example a missed write-back of one channel's filter. It should cover both the mid/side and plain stereo settings for Brolt and Tessil, and both the one-input and two-input paths for Ondrel.